When the driver is built against iODBC, it reports the unixODBC build's file name and claims to implement ODBC 3.80. iODBC's headers stop at 3.51, so these answers are wrong for that build. It should report its own library file and 3.51, as the Windows builds do.

Today the driver's file name and ODBC version come from a preprocessor chain. _WIN64 and _WIN32 pick the Windows DLL names with "03.51". Every other build falls through to "libvelodbcw.so" with "03.80". An iODBC build lands in that fallback, so it names the wrong library and claims a version its headers cannot back. iODBC, like mingw-w64, stops at 3.51.

I am adding a branch keyed on _IODBCUNIX_H, which the iODBC headers probably define once they are included ahead of this point. That branch gives "libvelodbcw-iodbc.so" and "03.51". The include order and the actual library name in the build system still need checking so the two agree. I am choosing a header macro rather than a build flag because it keeps the choice tied to the headers that limit the version. The comment should name iODBC beside Windows. A test should check that an iODBC build reports 3.51 and its own file name, and that a unixODBC build still reports 03.80.